Devices placed on the board are not written to or read back from experiment documents. Saving and reopening an experiment should restore each device where it was, turned the same way, with the same name and sequence number. Node links that point at device terminals also need to know how many terminals each device has.

Today CDevice keeps its own m_name, set from the kind's name prefix in the constructor. RestoreAfterLoad derives m_angleRight from m_angleLeft and then rebuilds the region, body and panel pictures. CComponent is gaining a virtual Persist, a shared m_name and PersistIdentity for NAME and SEQUENCE. So the device's own m_name has to go, or it would shadow the base one, and the constructor now assigns the inherited field. I override Persist so that it does three things: it handles the place keys in a new PersistPlace, it hands identity to PersistIdentity, and on load it calls RestoreAfterLoad. Reading only stores values; RestoreAfterLoad applies them. The loader now sets both angles, so RestoreAfterLoad no longer derives m_angleRight. I also override TerminalSlots to return m_kind.terminals.size(), so links a node reads from a file can be checked against the device's real terminals.

The edge cases are in PersistPlace. Positions are written as floats and read back as whole pixels. Any angle other than 90, 180 or 270 counts as upright, and a kind that does not rotate always loads at 0. Tests should pin down a save-then-load round trip, a non-quarter angle, a non-rotating kind, and a name containing angle brackets.